The editor's internals are exposed to the tests as bare public data members. The tests reach into the synchro pill, the mode selector, the screen, the AUTO button, the look-and-feel, the tooltip window and the theme follower directly, and they can reassign or reseat them. That ties every test to the editor's storage choices and makes it hard to tidy the class. Tests should still be able to inspect and drive these parts, but through a narrow read-style interface. The editor's own members should stay private.

Today the tests dereference editeur->synchro and editeur->modes, and they call .get() on what look like unique_ptr members. They read editeur->apparence as a look-and-feel object, and they read editeur.suiviTheme.sombre as a raw bool on the theme follower. So every test depends on the exact member types. Moving a member from unique_ptr to a plain object, or renaming a field, forces edits across several test files. Public fields also let anything outside the class mutate editor state.

I'm switching all of these to accessor calls. The pointer-held children, synchro(), modes(), ecran() and boutonAuto(), return raw pointers, so the existing *editeur->synchro() and ->getTooltip() forms keep working. The value members, apparence(), infobulles() and suiviTheme(), return references. The tests take addresses of these and call constater, so the references probably need to be non-const. I considered friend declarations for the test fixtures, but that keeps the coupling to storage and only hides it. Accessors are the narrower contract.

In this file the only edits are in the synchro tests. The pill's bounds, the popup menu's look-and-feel identity and its light colours, closing the editor while the menu is open, and hover state are all checked as before. The sibling test files make the same switch. The theme follower's sombre flag becomes etatRetenu(). These tests should pin down that the accessors return the very objects the editor uses, and not copies. The address comparison of getLookAndFeel against apparence() does that for apparence().